When the dev server answers a campaign search, the phone and tablet campaign page addresses it returns point away from the local server. Requests that follow those addresses leave the dev setup. Those addresses should lead to a campaign page the dev server serves itself, the same way media addresses in its responses already do.

The dev server keeps a set of keys, kMediaAddressKeys, and a text value under any of those keys counts as a media address. Values under kMediaAddressListKey ("profilePictures") are handled as a list of such addresses. Keys outside the set are probably passed through as they are, so a campaign's touchUrl and tabletUrl still point at an outside campaign site. The SearchFacade test now expects touchUrl to equal the server's base URL plus "pages/kampanje?enhet=mobil". The smallest fix is to add "touchUrl" and "tabletUrl" to that set and update its comment to cover campaign addresses. Writing separate handling for campaigns would duplicate what the media handling already does.

I still need to check that whatever the set feeds rewrites these values into the "pages/kampanje?" form, and that the server serves that page for both the phone and tablet variants. A test should search "sommerfest" and read both keys from "stunts". It should assert that each address starts with the base URL plus "pages/kampanje?" and that fetching it returns 200.